The report command's date range gives different results depending on the time of day typed with the dates. For example, `--to "2024-03-15 23:59:59"` and `--to 2024-03-15` should mean the same thing. Today a time of day can shift the scheduled shifts, and it probably cuts off or distorts the last day. A report for 03-04 to 03-15 should cover exactly those twelve whole days, with the first day and the last day each fully present and nothing from 03-16, whatever times are given. Otherwise attendance reports are silently wrong.

The engine's schedule builder currently takes the range's times of day literally. A range starting at 06:00 moves every shift by six hours, so a 09:00 shift lands at 15:00. A range ending early on its last day probably drops that day's punches, or part of them. The tool hands the user's `--from`/`--to` to the engine, so whatever time of day is typed with a date leaks straight into the report.

I want the fix on both sides. The engine should treat d1 and d2 as naming whole days, scheduling each shift at its normal time from the first day through the end of the last day, whatever hour, minute and second come with them. Only padding `--to` to 23:59:59 in the tool would leave the shifted schedule in place, and any other caller would still see it. The tool in turn should pass days, meaning DeviceTime at 00:00 of each date, so what it sends is unambiguous.

The test here pins the tool's side. It runs `report` with `--trace` and captures stderr, where the engine prints its trace line. The `--to` value is given three ways: a bare date, with 00:00, and with 23:59:59. In every case the trace line must read "d1: … d2: …" with the midnight values of 03-04 and 03-15. I compute those values by hand from the device's calendar: days since 2000-01-01 in 31-day months and 372-day years, times 86,400. The page must then hold as many 03-04 rows as 03-15 rows, twenty each, and no 03-16 row. This checks that the first and last days are complete and that nothing past the range slips in.